Tesseract sometimes reads the English pronoun "I" as an exclamation mark or a backslash, giving lines like "! told you the bridge wouldn't hold." The script text cleanup should restore these to a capital I, but it must leave genuine exclamation marks in the dialogue alone.

The cleanup function restoringCapitalI already turns a stray stroke, such as "1" or "T", back into "I" where the pronoun stands. It leaves "T Rex" and a trailing ": 1" alone. It does not handle "!" or "\", and the recogniser produces both for a capital I. I extend the same rule rather than adding a separate pass, so the decision about where the pronoun stands stays in one place. The risk is real punctuation. A "!" that follows a word ("Run! now") or a doubled "!!" belongs to the preceding word. A "!" that stands alone before a capital ("Stop ! Go") is probably a spaced exclamation, not the pronoun. So I replace it only when it stands alone and comes before a lower-case word or before an apostrophe contraction such as "'m" or "'ll".

The "T'" contraction case needs care. "T'll" is "I'll", but "T's" and "T'lls" are not real contractions, so the rule should accept only known endings. The tests should cover all of this: "!" after an ellipsis, after a full stop, and inside a quotation mark; a backslash that stands alone; and "T'll", each mapped to "I". They should also cover the counterexamples "Run!", "Stop ! Go", "Wait!!", "T's" and "T'lls", which must stay as they are. A recogniser-level test at 1.06 scale on the English line pins down the real failure.